The main panel class is overloaded. Everything about the sign-in overlay lives inside it alongside posting, tray menus, timers and page navigation: the username and password boxes, the remember-password and auto-login options, the Caps Lock hint, Enter-to-submit, login result handling, and the sign-in branches of the avatar and message-centre buttons. That makes the panel hard to read and the login flow hard to test on its own. I want the sign-in overlay to be a self-contained piece that the panel owns, like the tray menus already are. The user-visible behaviour must stay exactly the same.

Today MainPanel wires the whole login overlay itself. In AddRoutes it maps kLoginResult to OnLoginResult and kAvatarSaved to OnAvatarSaved. The WM_KEYDOWN filter hides the banner, then calls OnLoginButton on VK_RETURN if loginLayer_ is visible. On VK_CAPITAL it calls ShowCapsLockTip if editPassword_ has focus and the Caps Lock toggle bit is set. AddNotifyRoutes registers clicks for BtnHideLoginLayer, BtnLogin and NotLoggedUser, focus and blur for EditUsername and EditPassword, and selectchanged for OptionAutoLogin and OptionSavePSW. OnPageButton handles avatarFrame, MsgCenter, LinkForgetPSW and LinkSignUp, and two of those branches depend on Settings().signedIn or on whether the login layer is visible. The header carries matching state: the edit and option pointers, the notice controls, the two labels, notLoggedUser_, loginRunning_, and the public HideLoginLayer and StartLogin.

None of this is broken. It is simply tangled with unrelated panel work, and that is the whole reason for the change. The panel already has a model for this. TrayMenus is a member built with a reference to the panel (trayMenus_{*this}) and registers its own handlers through trayMenus_.AddRoutes(routes_). I will follow the same shape: a login member owned by the panel, given *this, with an AddRoutes that takes over the messages and notifications listed above. I could move only the handler bodies and keep the registrations in MainPanel, but then the panel still has to know every control name in the overlay. Letting the component register its own routes keeps that knowledge in one place.

The key-down filter is the one spot where panel and login logic share a handler. HideBanner stays in the panel and runs first, as it does today. Then the panel forwards the key to the login object, which decides between Enter-to-submit and the Caps Lock tip. I have to keep those conditions exactly: Enter only when the layer is visible, and the tip only when the password box is focused and Caps Lock is actually on.

OnPageButton shrinks to the ViewPostRule case, the only page link it keeps. Its registration stays in the panel, while the other four names go with the login component. The avatarFrame branching must survive intact: open the user's page if signed in, open the home page if the layer is already visible, otherwise show the layer. MsgCenter must likewise show the layer only when it is not already visible.

Several other things have to move too. The header drops the login declarations, the control pointers, loginRunning_, and the saved-password include in favour of the new component's header. HideLoginLayer and StartLogin leave MainPanel's public surface, so every caller, probably including LoginBusi or the web-login path, needs a look and must call through the member instead. LookUpControls should stop resolving the overlay controls. I also need to check where ShowLoginLayer and the avatar_ pointer end up, since both are still used around the overlay. Declaration order matters as well: login_ sits after trayMenus_ and before loginBusi_, so its constructor must not touch loginBusi_ or any controls that have not been looked up yet.

Tests should pin the routing. kLoginResult and kAvatarSaved should reach the component. Enter should trigger a login only while the layer is visible, and the Caps Lock tip should appear only under its exact conditions. Each of avatarFrame, MsgCenter, LinkForgetPSW and LinkSignUp should behave the same in the signed-in, signed-out-hidden and signed-out-visible states. Finally, no control name should be registered by both the panel and the component.